When a saved configuration is from an older version and lacks elements that loading fills in, the command-line update builds its device image from the raw file. It should build exactly the image the window would produce after its next save, and leave the user's file untouched.

Today `configurationFault` loads the configuration the way the window does, with defaults filled in, into a local `Configuration` and then discards it. `UpdateService::build` calls `buildDeviceImage`, which parses Configuration.xml from disk again. Any element that loading would add, such as `Set_from_SMS_Text`, is therefore missing from the compiled image. I do not want to rewrite the file on disk to normalise it, because an update must not modify the user's configuration. Instead, `configurationFault` should hand back what it loaded into `m_configuration`, and the build should compile that configuration's serialized bytes.

That needs a header entry point that compiles XML held in memory. It takes a `shownName` so that parse errors still point at the real file. I will split `buildImageFile` so that the output checks live in `outputFault`. When there is no configuration path, the check that the image is not the configuration itself is skipped. A shared `compileAndWrite` then does the work for both paths. A test should remove three elements per output, expect six warnings from `check`, and run `update`. It should then confirm the file bytes are unchanged and that bin/bank.bin matches an image built from the loaded and reserialized configuration.